The quality boosts for the pop-song texture raise a colour quality such as maj7 or sus2 in every frame, even where nothing in the accompaniment plays the colour tone. When a melody passes through a second or a seventh over a plain triad, the chord is then named sus2 or maj7 when it should be the triad. A boost should apply only where the quality's colour tones actually sound below the melody for a fair share of the frame. That share should be settable from the command line, with 0 meaning the boost applies everywhere, and min7 should be boosted as well.

At present the scorer adds `options_.qualityBoost[c % QualityCount]` to every chord class's score but the last in every frame when the texture is Diatonic. The boost depends only on the quality and ignores what is sounding. It exists because the frame-by-frame model says sus2 and maj7 far less often than annotators do. Applying it blindly, though, rewards a melody note that happens to form a second or major seventh with the triad, which is a passing note and not part of the harmony. What matters is whether the colour tone sounds below the melody.

My plan starts with a per-frame mask of the pitch classes that sound below the melody. `chordFrames` computes it when the texture is Diatonic and `colourShare` is positive, using a new `underMelody` helper that takes the notes, frame start, length, count and share. The mask is stored on `ChordFrames::underMelody`. In the scorer's constructor I precompute, for each boosted quality, its colour: the intervals of `harmony::intervals` that are not 0, 3, 4 or 7, as a 12-bit mask from the root. Then for each frame and each of the 12 roots, I rotate the below-melody mask down by the root and add a quality's boost only where all of its colour bits are present.

This is better than scaling the boost or checking only the bass, because the colour tone can sit in any inner voice. It also keeps the cost small: 12 rotations times the few boosted qualities. When the mask is empty, either because `colourShare` is 0 or the texture is not Diatonic, I treat below as all twelve pitch classes, so every colour matches and the old unconditional behaviour returns. One case to watch is a quality whose colour is empty because all its intervals lie in {0,3,4,7}. It then always matches, which is the right outcome. The rotation uses `steps_.frame(f)` to map a step to its frame, so split beats share their frame's mask. The class index is taken as root times QualityCount plus quality. That matches the old modulo only if the classes are laid out root-major, which I should confirm, and I should also check how the old `c + 1 < ChordClassCount` bound, which skipped the last class, relates to the new indexing.

Other things have to change too. `ChordOptions` needs `colourShare` with a default of 0.25, and `DefaultQualityBoost` is retuned to add min7. The command line gets `--colour-share`, and the `--quality-boost` help text changes. Tests should pin down several cases. A melody-only second over a triad should give no sus2. The same tone held in an inner voice for the share should give sus2. A share of 0 should reproduce the boost everywhere. The rotation should be correct at high roots, where the wraparound happens.